While a VME IO command file runs from Direct VME Access, the operator sees only "Executing Command File" and has no way to stop the run. The station should be able to follow the run and abort it. The status box should show progress, such as "3 of 40 commands", so that long files are not a black box.

Today Execute sets the status to a literal "Executing Command File", refreshes once, and passes a fresh VmeIoState to RunVmeIoFile. Nothing in that state ties the run to the station's file-run control, so nothing can follow the run or stop it. DisplayAccess and DisplayDataIn update the address and data fields, but nothing reports a count. I will let the station attach a FileRunControl through SetRunControl and pass it into the state through state.control. An abort then stops the run, and the run probably drives the progress callback itself. For the count I will override DisplayCount from VmeIoRun. It writes "Executing Command File: done of total" using ProgressText and then refreshes. I am putting the prefix into a kExecutingStatus constant so that the initial status and the progress status cannot drift apart. Self Messages gets the same treatment.

With no control attached, control_ stays nullptr and files still run to their end. The test should pin down the sequence of statuses the view receives. On an abort after command 2, it should be the plain prefix, then 1 of 5, then 2 of 5, then the error status. It should also pin down the progress pairs ending in kRunEnded, plus the "Abort after Executing 2" summary versus "Done after Executing 5".